The refresh-pass benchmark no longer measures what the drive monitor does. Its lower-bound comparison still models the old platform path: one statvfs per drive plus an lstat of every name on the way to the drive's directory. The platform now answers from one look per drive, taken by a helper process that opens the path, asks the descriptor for its filesystem figures and asks for its mount id. That floor should match, made in place, so the gap to a real pass shows helper overhead. A pass that misses its wait should fail the run, not report a misleading time.

The benchmark times BM_Refresh_Pass, which runs monitor::Refresh_All_Drives over N drives, against two floors. BM_Bare_Statvfs covers the 4 N statvfs calls a naive pass would make. BM_Bare_Statvfs_And_Walk covers the current approach as it used to be: for each drive it lstats every prefix of the directory path, then calls statvfs once. The header comment says the same. Both the comment and that floor are out of date. The helper now walks the path once, through open, and asks everything else of the opened descriptor. It calls fstatfs, and it takes the mount id through statx with STATX_MNT_ID instead of reading /proc/self/fdinfo. It reads the real path only when asked to, and the refresh pass probably does not ask.

I am replacing the walk floor with BM_Bare_Looks, which does exactly what the helper does for one path. It opens the directory with O_PATH | O_CLOEXEC, calls fstatfs on it, calls statx with AT_EMPTY_PATH | AT_STATX_DONT_SYNC and STATX_MNT_ID, then closes it. It keeps the Arg(26) registration. I could keep the lstat walk, or model the fdinfo read. Either would make the floor measure work the program no longer does, and the comparison would lose its meaning. I also leave readlink out, for the reason above. That means the struct and include changes: fcntl.h for open and its flags, sys/statfs.h for fstatfs. The struct stat and struct statvfs locals used by the old walk go away.

The header comment needs a new point, not just new wording. The answers now come from another process, so the cost that matters is how long the window's thread waits. That is real time, not CPU time in the calling thread. I am stating that so nobody reads the CPU column for BM_Refresh_Pass. Whether the benchmark should also be registered with UseRealTime still needs a look. I am only changing the comment here.

There is one edge case. If the helper misses its wait, Held_Disk_Space marks the letter slow and counts a timed-out wait. In that case the pass time is just the wait bound and says nothing about the lookups. After the loop I check disk.Waits_Timed_Out() and call SkipWithError when it is non-zero. That way a stalled or mis-set-up run shows up as an error, not as a number. In the floor, open could fail on a missing directory. fstatfs and statx would then fail on fd -1, and close(-1) is harmless. The directories are created by The_Volumes, so I am leaving it unchecked, like the old loop.

A test of this should pin down three things. Both bare floors must still run at 26 drives. BM_Refresh_Pass must report its statvfs_per_pass and tmpfs_volumes counters. A pass that times out must be reported as skipped with an error rather than timed.